Each time a report cell is formatted, the column's whole Format pattern is read again. That cost is paid on every row, and for long patterns it grows with the pattern's length. The pattern should be read once per column, leaving only the per-value formatting to happen on each row.

Today CellFormat stores the pattern only as a string. Apply passes it to win::FormatNumber or win::FormatDate for every non-null, non-text value, so the pattern is parsed from scratch on each call. The pattern is fixed for the column, so parsing it on every row is wasted work. I would hold a win::FormatPattern member, read_, built in the constructor from the pattern argument. Apply then calls read_.Number or read_.Date, which walk the already-built table.

I keep pattern_, because other code may still use the text. The header now needs textformat.h, so the include moves from the .cpp file to the header. read_ is declared after pattern_, so building it from the constructor's pattern argument works either way. The catch for InvalidProcedureCall should still behave the same, but I need to check that the new Date method raises that same error, and whether reading the pattern itself can throw, since that would now happen at construction. The benchmark should time construction and Apply separately. Tests should confirm the output matches the old free functions for numbers, dates and a date value that cannot be formatted.